The settings dialog tests and the colours dialog tests each carry their own copy of the same failed-save checks. One saves over a configuration file that no longer parses. The other saves into a configuration folder that takes no write. Both copies also have their own helper that reads the configuration file whole. If one copy is fixed or tightened and the other is not, the two dialogs stop being checked the same way. I want one shared definition in the shell test support header that both dialog test suites use, so both dialogs get identical failed-save coverage.

Today both dialog test files define a local ReadConfigFile that opens ConfigFilePath() and returns "<unreadable>" if the open fails. Each file also has two tests built around its own ExpectFailedSaveReported(spoil). In the invalid-file test, the spoil step overwrites the file with "<body>\r\n", and afterwards the test checks that the bytes are unchanged. In the read-only test, the test records the stored bytes, and the spoil step creates a ReadOnlyFolder on ConfigDir held in a unique_ptr. The test then releases the folder and compares the bytes. These bodies are word for word the same in both files. Only the dialog driver differs.

I'll move ReadConfigFile into the shared shell test support header as an inline function. The two test bodies go there too, as ExpectSaveOverAnInvalidFileFails and ExpectSaveIntoAReadOnlyFolderFails. Each takes the dialog's own failed-save routine as a std::function that accepts the spoil callback. That way each test file passes its existing ExpectFailedSaveReported unchanged. I considered moving the whole dialog driving into the header too. But opening and reporting differ per dialog, so only the spoil-and-verify shape is truly shared. The header now needs Config.h for ConfigFilePath and ConfigDir, plus ReadOnlyFolder.h, QByteArray, QFile, <functional> and <memory>. Both test files include the header and lose their local copies.

A few details need care. ASSERT_TRUE inside the spoil lambda still only returns from the lambda, exactly as before. The folder must be reset before reading back, or the read may fail on some platforms. The GTEST_SKIP guard on whether a read-only folder is usable stays in each test, ahead of StoreSettings. The tests keep pinning the same things: the failure is reported, and the file bytes are left exactly as they were found.